Outside edits to an open rules file can go unnoticed. If another tool rewrites it with bytes of the same size within the clock's resolution (sed -i on a coarse file system, for example), the document still reports no change. Such an edit should count as a change, while a touch that leaves the bytes alone should not.

Right now `CheckDisk` stats the file first. If the size and modification time match `seenStamp_`, it returns `DiskChange::None` without reading the file. Only otherwise does it build a full `StampOfFile` and compare with `SameVersion`. The shortcut is the bug. A rewrite inside the time granularity keeps both size and time, so the hash is never consulted. I could try comparing finer timestamps, but the file system simply lacks them. So I'll drop the quick path and always stamp the file by its bytes. That stamp also tells me when the file is gone, and I keep the existing `Gone`/`None` handling for that case. The `DiskStamp` comment must stop promising that size and time cheaply prove nothing moved.

The existing test hides the bug. It first moves the time forward an hour and then writes other bytes while keeping the time, which is probably that new time. The stat no longer matches the seen one, so the old code hashed anyway and passed. I'll reorder it: write same-size bytes at the seen time first and expect `Changed`. Then write the seen bytes back with a new time and expect `None`.